The rectangle edge-drag checks in the ROI editor tests are split awkwardly. The body-move test also drags the left, bottom and top edges one after another, each gesture starting from where the last one left the rectangle. A separate table-driven test covers corners and flips. This makes the edge expectations hard to read, because each depends on the state before it, and it mixes two concerns in one test. The wanted outcome has two parts. One test checks only that the body follows the mouse. One table covers every edge, corner and flip case from a fixed starting rectangle.

Right now RectangleBodyAndEdges starts from a 100,100,60,40 rectangle and drags the body to 270,180. It then chains three more gestures: the left edge to 250, the bottom edge down, and the top edge up. Each expected rectangle depends on the previous gesture, so one failure cascades and the coordinates have to be tracked by hand. RectangleCornersAndFlips already uses a Case table with grab, to and expected, all from a fixed start of 100,100,60,40. The edge checks belong in that table.

My plan is to cut the edge gestures from the body test and rename it RectangleBodyFollowsTheMouse. The body drag and the release stay as they are. Then I add three rows to the table, translated to the table's start rectangle. For the left edge, a grab at 100,120 moved to 80,110 should give 80,100,80,40. The right side stays at 160 and the vertical move is ignored. For the bottom edge, a grab at 130,140 moved to 130,180 should give 100,100,60,80. For the top edge, a grab at 130,100 moved to 130,90 should give 100,90,60,50, with the bottom fixed at 140. The test becomes RectangleEdgesCornersAndFlips, and its comment says that an edge moves alone while the opposite edge stays.

Independent rows are better than chaining. Each one pins a single handle's behaviour against a known rectangle, and a failure points straight at the row that broke. The left-edge row moves the mouse vertically as well as horizontally on purpose, so it also checks that an edge handle ignores the perpendicular axis. The grab points sit exactly on the edges of the start rectangle, as the existing rows do. I still need to check that the editor's hit-testing picks the edge and not the body or a corner at those points. The top-edge grab at 130,100 lies mid-edge, so it is away from the corners.

Nothing outside the tests changes. Other test files are being consolidated in the same spirit, so this matches that cleanup.